VEXA IDs already selected in the side panel appear only on recording pages opened afterwards. A new live page starts with none drawn until the selection changes. Every page added to the window should show the current selection for its band right away, so the overlays match the panel.

Right now SidePanels loops over the pages and calls TabPage::vexaIdSelection, vexaIdSelected and vexaIdDeselected. Each of these only forwards to the page's VexaIdOverlay. The current selection reaches a new page in just one place: addRecordingPage calls vexaIdSelection(m_panels->selectedVexaIds()) before addPage. Any other page that goes through addPage is never given it. I'll move that call into MainWindow::addPage, so every page gets it, and drop it from addRecordingPage. MainWindow will then call the overlay directly and needs the VexaIdOverlay.h include. I also need to check that m_panels exists before the first addPage.

With the accessor in use, the three TabPage forwarders add nothing. I'll remove them and have SidePanels call vexaIdOverlay()->showVexaId, hideVexaId and showVexaIds itself. SidePanels probably needs the overlay header too, which I still need to check. Band filtering stays inside the overlay. The existing test already expects 100 and 9500 on the 900 page and 24000 on the 2400 page, so I'll point it at the overlay. A new test should add a page after a selection is made and check that it shows only its band's IDs.